Opening the cash desk is slow with a large history file, because every stored closed check is built in full before the hall appears, even though most sessions never look at the history. The hall should appear without waiting for the history. The closed checks must still be validated when the file loads, and they must be complete whenever something uses them. A save that happens before anything reads the checks, such as recording a removed dish or a time-sheet entry, must write every stored check back unchanged. Nothing may be silently lost from the history.

Today `ReadHistory` reads the checks with `ReadCashList` into `StoredHistory::Checks`, together with the removed dishes, day closes, time sheet and returns. The loader then replaces `ListKasIstr` with the result. The cost of building every `AListKas` record is paid at start whether or not anyone asks for the checks. I want the start to skip that work but still read over the check section, using `SkipCashList`, so a corrupt file is rejected exactly as before. The packed file then stays in memory, roughly a tenth of the size of its records. The checks are built on first use, or on a worker started after the first paint of any window. The age cut-off uses the `now` and `days` captured at load, so the result matches an eager read.

The risky part is every path that touches the list. Callers that push into `ListKasIstr` or copy from it have to go through `HistoryChecks()`, which builds or waits for the checks first. That covers the payment, the cash slip, the payment journal and the period report. Saving is the worst case: `SaveHistoryFile` writes the file whole. If it ran while the checks were still pending, it would write an empty check list and wipe the history. So a save must build the checks first. Afterwards `HistoryChecksMade()` should report true.

In this test file I add a case that stores 300 checks and restarts. It asserts that the checks are not built after load, then adds one removed dish and saves. After another restart, the case checks that all 300 come back in order with the right `NChek`, and that the dish survives. Once the dish is cleared, the built image should equal the original one byte for byte. The existing test on retention days frees the list before each case. It has to clear through `HistoryChecks()`, so that pending stored checks are built and dropped there rather than turning up later.